The test harness has no way to take its run inputs from files. Users want to run exactly the tests listed in a file, place tests in shards according to a plan file, and name quarantined tests whose failures should not fail the run. They want to do this without long filter lists or fragile round-robin sharding.

Today TestOpts holds only command-line and environment selections: the name filters, a Shard, retries, and the runner-provided file names such as shard_status_file. Selection happens only through substring or exact filters, and sharding deals tests out by index modulo count. To carry the three new inputs, I am adding optional TestList, ShardPlanFile and QuarantineFile members to the options struct. Their types come from a run_inputs header, so that header gets included here. I am keeping them as parsed contents rather than paths, which means read and parse errors surface as option errors up front and not in the middle of a run.

Several other things change along with this. The option parser registers and validates the new options. It rejects --tests-from together with name filters, and it requires that a shard plan match the shard count. When tests_from is set, the TESTBRIDGE_TEST_ONLY fallback is skipped. filter_tests and shard_tests consult the new fields. Tests should cover exact-name selection, a planned shard taking precedence with the unplanned tests counted among themselves, and the error messages.